Encoding receipt text for the printer is slower than it should be. Cyrillic and Latin letters with marks go through a quick lookup, but any other character the code page or a replacement knows, such as box drawing or currency signs, falls back to a search on every occurrence. Every character also pays for a "zł" check before it is even decoded. Long delivery receipts run through this per character, so the cost adds up. The encoder should be faster on real receipt text. Its output must stay byte-for-byte identical, including "?" for unknown and malformed input.

Today the encoder builds a sorted array of `Mapping` entries, each pairing a code point with a `string_view`. One entry comes from every single-character replacement and one from every code page 866 entry. Views into `upperHalfBytes` exist only so that a one-byte code-page result can be a view like a replacement. On top of that sits `directMappings`, a table of views for code points below 0x0500. `bytesFor` uses that table when it can. Otherwise it does a `lower_bound` over the sorted array and returns "?" on a miss. In `encodeAppend`, each step first tests for 'z' followed by "zł" and only then decodes.

Two costs stand out. Anything from U+0500 upwards that the tables know pays a binary search. Every character, ASCII included, also passes the zloty test before decoding. A view per entry also means a pointer-and-length copy per character, even though no result is longer than a few bytes.

My plan is to give every known character a direct slot. Code page 866 and the replacements all lie below U+2600, since box drawing and the currency signs are the highest. So one table indexed by code point up to 0x2600 covers everything, and the search goes away.

I don't want to simply raise `directLimit` on the existing table of views: at 0x2600 entries of `string_view` that table gets large. Instead each entry holds the bytes themselves: a size and up to three bytes, four bytes in all. That makes the table compact, it also removes the need for `upperHalfBytes`, and copying out of it needs no pointer chasing.

The three-byte cap has to be enforced, so I'm extending the existing `static_assert` on `replacementTable`. It already requires each replacement to be at most twice its search, and now it also requires at most three bytes. Filling the table with `table.at` inside the constexpr lambda turns any code point at or above the limit into a compile error rather than a silent out-of-range write. Code points above the limit go straight to the shared "?" entry. I still need to confirm that the decoder's `invalidCodePoint` lands on "?", either by being at or above 0x2600 or by sitting on an unfilled slot, so malformed bytes keep printing as "?".

The zloty check moves inside the ASCII branch, after decoding, because 'z' is ASCII and decoding it is trivial. ASCII now advances `i` by one itself, "zł" advances by the search length, and non-ASCII advances by `decoded.length`. Malformed input still decodes one byte at a time. The existing case "şzł" giving "shPLN" still holds, because "ş" is non-ASCII and is consumed before the 'z' is seen.

The two-byte decode in `decodeUtf8` also gets its own early path, since Cyrillic dominates. A lead from C2 to DF can't start an overlong form, so the only check needed is one continuation byte and enough remaining text. The writer side gets cheaper per column and per line as well: `PrintColumn` and `placeText` become inline, `columnRow` computes each line's slice from the line number, and the reserve grows for longer receipts.

For tests, the key property is identical output. That means every code-page character and single-character replacement, a character above U+2600 giving 3F, the zloty cases, and malformed sequences. A two-byte lead followed by another lead, and a two-byte lead at the end of the text, should each print "?" while the valid pair between them still maps: "\xD0\xD0\x9F\xD0" gives "3F 8F 3F".